The widget test sources, and some widget and form test files alongside them, do not follow the project's automatic formatting style. An include in the wide-text test is out of alphabetical order. Short if/else chains sit on single lines. QTest data rows and some long calls are wrapped by hand. Running the formatter over the tree produces a noisy reformat, which buries real edits in reviews and makes any formatting check fail. The wanted outcome: these files read exactly as the formatter leaves them, with no change in what any test or widget does.

In this test file, the include block lists "widgets/wide_control.h" before "widgets/edit_controls.h", so it is not sorted. The control-creation chain in the wide-text test writes each `if (kind == ...) control = new ...;` branch on one line. The `hotkey_data` rows put both string literals after `newRow` on a single line. None of these match the formatter's output. The same drift shows in the other touched files: unsorted Qt includes in the open dialog test, a one-line if/else chain in `SetWideText`, hand-wrapped `newRow` and `QCOMPARE` lines, a stray blank line in the form base test, and short function bodies broken over three lines where the column limit allows one.

My plan is to run the project's formatter over each file and accept its output unchanged. I will not touch the layout by hand or fence these regions off from formatting. One formatter result looks worse than the original: when two string literals follow each other in a `<<` chain, the second literal goes on its own line under the first `<<`. I could keep the compact rows with a formatting-off guard, but I would then have to maintain those guards, and the point of the exercise is that the formatter owns the layout. The other files get the same treatment, and their rows with non-literal operands end up joined or wrapped consistently.

The one change that touches more than whitespace is reordering includes. Moving "widgets/wide_control.h" after "widgets/edit_controls.h" only works if each header brings in what it needs itself. The same applies to moving QHeaderView and QTreeView below QDir and QFile in the dialog test. I expect this holds, but it needs a full build to confirm, because a header that only compiled by accident of ordering would break here.

No behavior should change. The `SetWideText` branches keep the same order and calls, only split across lines, and the test rows keep the same names and values. To check it, I will build, run the whole test suite, and expect the same results as before: the wide-text data-driven cases and the hotkey rows such as "last mark wins" and "Cyrillic" should still pass. Running the formatter again afterwards should leave every file untouched.